Our GDI-style layer exposes more than its callers use: text measurement, getters for text and background colour, polygon fill and stretch modes, brush origin, current-position drawing, and several raster operations. Trim the surface to what is used and document the fixed behaviour, so the code is easier to maintain and test.

In this file, GetTextExtentPoint32W adds up the glyph advances of the default font and reports its height. GetTextMetricsW fills a TEXTMETRICW from the default font's height, ascent and descent, the advance of 'x', and the widest advance over printable ASCII. Both exist only to mirror the Windows API, and probably nothing in the project calls them. Keeping them means keeping TEXTMETRICW, LPTEXTMETRICW and LPSIZE in the header as well. Rather than keep stubs, I will delete them along with the rest of the unused surface. That includes the colour getters, SetPolyFillMode, SetStretchBltMode, SetBrushOrgEx, MoveToEx/LineTo, ClearWindowDCClip and the extra ROP constants.

With the modes gone, the behaviour becomes fixed and has to be written down. Polygon always fills by the alternate rule, which lets FillPolygon drop edge directions and winding. StretchBlt shrinks by AND, as in BLACKONWHITE, and the header comments need to say so. IsWindowDC moves into an anonymous namespace above its first use. The DC fields for fill mode, stretch mode, brush origin and current position probably become dead and should be checked. A test should confirm that alternate-rule polygon spans still match, and that DrawTextW is unaffected.